Host addresses in the latency history, and in the code around it, are passed as bare 32-bit integers. Callers have to guess the byte order, and the tests spell hosts as hex like 0x0101A8C0. Addresses should be their own IPv4 type throughout, so that byte order is explicit, a mix-up fails to compile, and tests can name hosts by their octets.

Today LatencyHistory keys hosts_ by uint32_t. Append, Read and AppendedCount all take a uint32_t. Nothing says whether that integer is in network or host order, and the tests write 192.168.1.1 as 0x0101A8C0, which only reads right if you already know it is network order on a little-endian machine. The same bare integer runs through the line-alert tracker's OnResult, IsBad, BadNodes and FiguresOf, and through the control's OnServerResult, StatsOf and AddressOfRow. So I am switching all of these to platform::Ipv4Address together rather than wrapping only this class, which would just move the conversions to the call sites. The type needs equality and a std::hash for the unordered_map key. I should probably check that its hash is cheap, since the comment in MemoryBytes assumes libstdc++ does not cache hashes in nodes for fast-hash keys.

kNode should use sizeof(platform::Ipv4Address). If that is still four bytes, the node size is unchanged. The behaviour of Append, Read and the tick and packing logic stays the same, and only the key type changes. In the tests, kHost, kOther and kUnseen are built with FromOctets. The memory test builds its 50 hosts with FromNetworkOrder(host). It should still show that memory grows with the number of hosts and not with the number of results, and that an address never appended reads empty with a count of 0.